Every web fetch today blocks user input until the reply arrives, the deadline passes or the size limit is hit. That fits a startup check, but not a dialog that fetches something while the user should still be able to type, move the window or press Cancel. A second way to fetch is wanted: one that lets user input through while it waits, can send extra request headers, and can be ended at once from the UI. A fetch ended that way must report that it was aborted, not that it failed or timed out.

Right now QtWebFetch::get builds a request with caching off and a fixed User-Agent. It starts the reply and waits in a local QEventLoop run with ExcludeUserInputEvents, unless the reply has already finished. A deadline timer and a size check bound the wait. The result is then classified as Timeout, TooLarge, or an outcome based on the reply's error and HTTP status. Nothing lets a caller add headers, keep input flowing, or stop a wait early.

I'll move the body into a private fetch(url, headers, responsive). get() calls it with no headers and responsive off, so its behaviour stays the same. getResponsive() calls it with responsive on, and then the loop runs with AllEvents. Each responsive reply goes into m_responsiveWaits as a QPointer while it waits and comes out afterwards. abortResponsive() walks a copy of that list and calls abort() on each reply still alive. I copy the list because abort() can trigger slots that re-enter, and a nested responsive wait started from input could change the list. Storing QPointer means a reply already deleted is skipped. Input now reaches the windows, so a nested getResponsive can start inside another one's loop. The per-call local state should keep those calls independent.

An abort shows up as OperationCanceledError. I think the size-limit path also aborts the reply, so that error must count as Aborted only when tooLarge is false. Timeout is checked first and wins. The WebFetch interface needs the new outcome and both virtuals. ScriptedFetch needs stubs that forward to get(), and outcomeName needs the Aborted case. A test should check that get() still blocks input. It should also check that an abort during a responsive wait returns Aborted, that a reply over the size limit still reports TooLarge, and that custom headers reach the request.